Sealed datagrams are always encrypted with ChaCha20-Poly1305. On machines whose processors accelerate AES, AES-256-GCM from libsodium would be faster for bulk file data, but the handshake has no way to say what either end supports. The wanted outcome is that a client states which ciphers it can use and the server picks one. AES-256-GCM is used only when both ends can run it, and ChaCha20-Poly1305 is used otherwise. The offer and the choice must be covered by the handshake proofs, so the two ends cannot silently disagree about them.

Today every sealed datagram goes through crypto_aead_chacha20poly1305_ietf_encrypt_detached in sealInPlace and the matching decrypt in openSealed. The handshake text carries nothing about ciphers. The hello is "ZXK,<key id>,<client nonce>", with the server nonce and proof appended once the client has been challenged. The challenge is ";ZXK,<identity>,<server nonce>,<proof>". Nothing in the protocol could select a second cipher, so that has to be added before anything else.

I'll have the client offer and the server decide. The hello gains an aeads field, written as "AC" when this machine has AES-256-GCM and "C" otherwise. The challenge gains a single letter that names the server's choice. To work out the offer, aeadsOffered() checks crypto_aead_aes256gcm_is_available(), and it calls cryptoReady() first because libsodium must be initialised before that check means anything. On the server, aeadFor() picks AES only when the offer contains 'A' and the server itself offers "AC". An enum class over char with the values 'C' and 'A' lets the letter go straight onto the wire. Another approach would be for each side to probe on its own and reject a mismatch, but that would split peers that could have agreed on ChaCha20.

The offer and the choice both go into Transcript, and the MAC feeds them in after the nonces: the aeads text, then the chosen letter as one byte. If either field changes in transit, serverProof and clientProof then stop matching. A version number would have been an alternative, but binding the actual values is more direct.

Parsing stays strict. findHello now expects 4 or 6 comma parts instead of 3 or 5, and it accepts only "C" or "AC" exactly. An order like "CA" is refused because no peer writes it. findChallenge expects 5 parts, and the fourth must be one character that is a known letter. This breaks compatibility with peers that send the older field counts, and I accept that. The client should probably also refuse a chosen cipher it never offered. That check belongs where the challenge is handled, which still needs a look. The wire size doesn't change: libsodium's AES-256-GCM and ChaCha20-Poly1305 IETF both take a 12-byte nonce and produce a 16-byte tag, so kTagBytes and kSealedOverhead stay as they are.

For the datagram path, I'll add small encrypt and decrypt helpers that dispatch on the Aead value. Both keep the sealed head as additional data and place the tag right after the body. sealInPlace, seal and openSealed each take an Aead parameter. That means every caller on the client and server has to pass along the negotiated value, and I need to find all of them. The Hello and Challenge structs get their new members ahead of the fields that follow, so brace initialisers in existing code and tests have to change too.

The tests should check that the hello round-trips its aeads and the challenge round-trips its letter. They should check that "CA" is rejected. They should show that changing only the chosen cipher changes serverProof, and changing only the offer changes clientProof. They should check that aeadFor("C") gives ChaCha20. The sealing tests should run once per cipher and skip AES where the processor lacks it. The fuzz round-trip should cover both offers and both choices.